Sync goes wrong when an item is replaced by one of the other kind under the same name, that is, a file by a folder or a folder by a file, here or on the drive. A new local folder whose name meets a drive change of that name is treated as a file edit and sent up as content. A removal here is settled as a plain removal even when something of the other kind now stands at the path. A drive-side deletion can remove the local item even though the drive has just given that name to an item of the other kind. The refusal message for a taken name always blames letter case. Each of these cases should keep both items and leave a correct record of each.

The planners decide from a facts structure, and this file fills it in. In `ActOnLocalChange` only a few codes get extra facts today. `CHANGE_MODIFIED_BOTH` looks up the matched row, and `CHANGE_REMOVED_LOCAL` computes `renamedLater` and the row status. `CHANGE_MODIFIED_LOCAL` and `CHANGE_MODIFIED_REMOTE` get nothing beyond the basics. On the remote side, `ActOnRemoteChange` only does extra work for `CHANGE_MODIFIED_BOTH` and the move codes. So when a folder is added at a name the drive also changed, the code arrives as `CHANGE_MODIFIED_LOCAL`, and the planner emits `UploadChanged` for it. That sends a folder up as though it were file content. Nothing anywhere tells the planner that the item at the path is now the other kind.

What I need is a handful of facts, each computed only for the code that uses it. For a folder added locally under `CHANGE_MODIFIED_LOCAL`, I look for the standing remote change with `FindRemoteChange`. If it is an "updated" change of a folder, I record it as `standingFolder`. The planner can then record that folder's row and walk it instead of creating a second one. Without such a folder and with no row, it creates the remote folder and walks it. For `CHANGE_REMOVED_LOCAL` I set `otherKindHere` from `StandsAsOtherKind` on the full path, before the `file_id == 0` early exit, so even a never-synced record carries it. A folder replaced by a file can then be settled beside that file. For `CHANGE_MODIFIED_REMOTE` with a removal record, I compute `otherKindHere` too. If the remote change is an "updated" one whose row name still equals the record's name, I set `editThere`. That case is a file replaced here by a folder while the drive edited the file, and the drive's file should be kept beside the folder. I compare the names so that an edit which also renamed the file is not mistaken for one at this place.

The remote phase needs two facts. For `CHANGE_NAME_TAKEN` I compute `takenByOtherKind` from the local path and the remote kind, so the refusal message can say an item of the other kind has the name. For `CHANGE_REMOVED_REMOTE` I need to know whether another fetched change brings an item of the other kind to the same row name. If one does, the local item goes aside rather than through `DeleteLocalChecked`. I keep that check in a small local helper that scans the list, skips deletions, compares kinds and compares row names without regard to case, since the names are compared the same way elsewhere.

The remote removal check needs the change list during the remote phase. `pass.remoteChanges` is cleared once the local phase ends, and I don't want to reuse it, because other code probably reads its null value as "the local phase is over". So I add a separate `fetched` pointer, set right after that reset and before the stop check. One edge case probably needs a look: `fetched` points to the list after matched changes were removed. A folder arriving at a name whose change was already consumed by a local record would therefore not be seen.

Most of these facts are guarded by their code and, where the list is needed, by a non-null pointer. The extra `StandsAsOtherKind` probe on each local removal is an added cost worth keeping in mind.

Table tests should pin the planner outcomes. A new folder meeting a drive folder records and walks it. Without one, and with no row, it is created and walked, and never uploaded as a file. A file made a folder here is still trashed, while a folder made a file here is settled beside the file. A file removed here as the other kind and edited there is kept beside the folder. A plain removal with an edit there yields nothing in the local phase.